Two script handlers, the one that lists a student's tests of a given kind and the one that returns the tests a student has already taken, each start with the same long sequence. Each checks the user, reads the requested kind, loads the student's tests, and replies with an error if any step fails. The two copies differ only in which request field names the user. That makes it easy for one handler's error behaviour to drift from the other's. The front part should be shared so both behave identically, while the replies they produce stay as they are today.

Right now listTestsForUser and getDoneTest both open with the same three steps, each with an early return through replyError using ReplyKind::Script. First requireUser runs against a key, "Uname" in one handler and "userid" in the other. Then the handler reads "type_" and answers ServiceError::BadRequest when it is missing. Last it fetches ownedTests().ofUser for the user id. Only after that do the handlers diverge. The first builds name/flag pairs for tests whose typeCode matches the kind. The second copies the taken tests of that kind and sorts them by when they were taken.

The duplication is the problem. Any future change to how a missing kind or a storage failure is reported has to be made twice, and nothing keeps the two copies aligned. The only real difference between them is the name of the user field, so that becomes the one parameter.

I'll pull the shared prelude into a helper in the anonymous namespace. It takes the request, the response and the user key. On failure it writes the error reply itself and returns std::optional with no value. On success it returns a small struct holding the kind and the owned tests. I considered having the helper return Outcome, but BadRequest for a missing "type_" and the errors from requireUser and the storage would all need carrying back, and the caller would just call replyError again. Replying inside the helper keeps each caller down to "if (!asked) return;". It does mean the helper writes to the response as a side effect, and the comment above the struct has to say so. The struct copies the vector out of the Outcome. That's acceptable for a per-request list, and it lets the handlers iterate asked->tests directly. In getDoneTest the copy_if lambda captures asked by reference and calls ofKind with asked->kind, replacing the old capture of kind. I need to add <optional> explicitly rather than rely on a transitive include.

The order of the checks must not change. User first, then kind, then storage, so a request missing both the user and "type_" still gets the user error and not BadRequest. The user key still differs per handler, so getDoneTest must keep reading "userid" and listTestsForUser "Uname". Everything after the prelude stays as it is, including the "EMPTY" reply when nothing is done. Other handlers such as listTestStructure probably have their own preludes. I'll check whether any of them repeat the same three steps, but I won't force them onto this helper if they differ.

Tests should pin down that each handler still returns the same script error for an unknown or missing user, that a missing "type_" yields BadRequest from both, and that a storage failure propagates. They should also confirm the successful listings are unchanged. That means the pairs with taken/to-take flags for the first handler, and the ordered done list or "EMPTY" for the second, with each handler still using its own user key.